The logger's line terminator is a plain string that one thread can set while another thread, registering a log, reads it to copy into that log's settings. Nothing orders these accesses, so the read can see a string that is only partly written. Setting and reading the terminator should be serialized with the logger's other shared state.

Today setTerminatingCharacters and getTerminatingCharacters are inline in the header and touch m_terminatingCharacters directly. makeConfig and applyLoggerSettings also read the member directly to fill a log's m_terminator. An NBString is not atomic the way m_updateInterval and the retry counters are, so a configuring thread can race with a registration. The fix is to move both accessors out of the header and guard them with KRSLogger::m_mutex, the way getConfig already takes it. Both callers should copy the terminator through the getter into a local first. The lock order puts the logger's m_mutex last: no other lock may be taken under it, but it may be taken under a log's m_writerMutex or m_mutex. So the copy may happen before those locks are taken or while they are held.

Making the member atomic is not an option for a string. Giving it its own mutex would add a lock for no gain, since m_mutex already guards the map and never has another lock taken under it. The header should note that the member is held under m_mutex. A test should set the terminator from one thread while others register logs, and check that every new log gets one whole terminator, either the old value or the new one.